Two gaps in the host session need closing and covering by tests. A program's lookup (a coded query named by window, table and sequence id, such as the "001" query on VMKNDA) should return named columns and rows straight from the coded query catalogue, and an unknown query id should fail with an exception, not an empty result. Users trying the host also need a demo SQLite database that is created once, at a given path, including any missing parent folders. It must never be overwritten afterwards, because users may have changed their data since.

The session tests today cover the context document, the main window and the load-data path answered from the database. Nothing pins down how a lookup is served or how a first-run demo database comes to exist. I want the session to answer a lookup request with a table of column names and rows taken from the coded query catalogue, the way the host already answers code requests. An unknown sequence id should raise a qor::Exception. Returning nothing would leave a silently empty picker that hides a misconfigured query.

For the lookup test I build a request for window UWcommon, table VMKNDA and seq id "001" against the fixture's fresh database. I check that the columns are exactly NDA001 and NDA002, that rows are not empty, and that each row has two cells with a non-empty first one. Then I switch the seq id to a nonsense value and expect the throw. I am not pinning exact row contents, because that ties the test to seed data rather than behaviour.

For the demo database I need a function that writes a database at a path and reports whether it created one, plus a helper that forms the SQLite connect string. The important edge is the second call. It must return false and leave the file untouched, not recreate or truncate it. To prove that, I append a six-byte marker between calls and expect the size to grow by exactly six. I put the file in a "sub" directory under a temporary dir so the missing parent gets created. I also fix the connect string as "Provider=SQLite;Data Source=" followed by the path. The test file needs the new headers, plus QFile and QFileInfo. While touching it I reflow the anonymous namespace brace to match the formatting used elsewhere.